The notes-database loader and its helper still require the whole program state, even though they only touch the note table, its capacity and the id counters. That makes them hard to use and test on a bare record store. They should accept just the record part of the state.

Today LoadNotesDatabaseFromBytes and the helper FillMissingCreationTexts take a ProgramState&. Their bodies only read TableCapacity and NoteTable and call SetMaxId for notes, which are all record data. The same narrowing is going on across the other readers and writers: NotesDatabaseBytes, the reference loaders, ReadPastedReferences, NoteTitleTaken, FindLinkTarget and LinkItemsMutually. So I will change these two signatures to take a RecordState&, matching the header. LoadNotesDatabase and SaveNotesDatabase keep ProgramState, probably because they need more of it, such as paths or the session. Passing the state down should still work, presumably through a base class or a member. That needs a look.

SetMaxId must accept a RecordState; CutIntoChunks takes only the bytes, the plan and StartsChunk, not the state. If SetMaxId is still declared only for ProgramState, it has to be narrowed too, or this will not compile. The behaviour does not change. The loop still runs from row 1 up to the smaller of TableCapacity and RowCount() - 1. A test should build a bare RecordState and load a file older than version 6 from bytes. It should then check that each empty creation text becomes the day of the last change, and that a damaged file still stops.